The fuzzer for the command line and "Zelk://" request reading only checks loose request recognition. Requests handed over between program instances now go through a stricter check, so the fuzzer should exercise that check and catch any string it accepts that is unbounded or malformed.

Today checkCommandLine splits the fuzzed bytes into a command line and runs the loose recognition on it. When that recognition says the line is a request, the fuzzer verifies that the scheme lower-cases to "zelk://" and aborts otherwise. Requests are now handed over between instances as a payload rather than only as the last value in shared memory. There is a strict check, IsWellFormedUrlProtocolRequest, that decides whether a request may cross that boundary. Its invariants are not fuzzed yet, so a gap in it would go unnoticed.

I add an assertion in the same function, after the existing scheme check. Whenever the strict check accepts the wide string, the loose recognition must also have accepted it, and the length must not exceed kMaxUrlProtocolRequestLength. Every character must be printable ASCII above space and below 0x7F, and must not be a double quote, backslash, or angle bracket. I spell the predicate out directly in the fuzzer, independent of the implementation, so the two cannot drift together. The unit test covers the concrete cases instead: percent-escapes, fragments, non-ASCII text, and the exact length bound. I also update the header comment of the fuzzer.